Several readers of log and ADIF text each split bytes into lines with their own hand-written loop over the line feeds, each handling the carriage return in its own way. The ADIF record reader is one of them. It should follow the same rule for where a line ends as the log file reader and the log list do, so the readers cannot drift apart. What it outputs must not change.

Today `AdifRecordReader::fill()` walks the block with `memchr` for each '\n'. It copies each segment into `text_` and upper-cases ASCII letters as it goes. Afterwards it strips every '\r' left in that segment, so CRs before an LF and lone CRs both go. `LineReader::next`, `LogListModel::load` and `sortLog` each have their own copy of the same split. I want all of them to use the shared helper in `log/lines.h`, so here I call `forEachLineIn` on the view of the block past any BOM. The per-line body stays as it is: copy, upper-case, then remove the CRs that remain. The helper probably already strips a CR just before an LF. I keep the `std::remove` pass anyway, because a lone CR inside a line is still dropped, as before. The lambda captures only `out`, and `in` is still needed for the BOM check.

The edge case I care about is a block boundary. The ADIF reader doesn't wait for the rest of a cut line. The last fragment is copied as is, and the next block simply continues it in `text_`. A CR that sits at the very end of one block, with its LF at the start of the next, is still removed by the CR pass. So the output stays byte-for-byte the same. Tests should check CRLF and bare LF input, a lone CR in mid-line, a CR/LF pair split across two blocks, a final line without an LF, a BOM in the first block, and that lowercase input comes out upper-cased.